When an iCal sync job changes local items while the main window is visible and key, the task panes keep showing stale data until something else refreshes them. They should follow the change the way they follow a web sync, without a full reload disrupting the user.

Today finishJob calls MainViewAccess::postReloadDataIfShownInBackground when outcome.changedLocalItems is set. Judging by the existing test, that reloads only when the window is visible and not key, and does nothing when the window is hidden or key. Not reloading the key window is deliberate, because the user is working in it. The catch is that nothing else tells that window's panes the store has changed. I'll keep the background reload as it is. When the window is visible and key, I'll also post kTaskChanged with the shared CoreData as sender, hopping to MainQueue::async so the view checks and the notification happen on the main thread and never on the job's thread. The web sync probably reaches the panes through this same "Task changed" path and their paced refresh, though that needs a look. I'd rather reuse it than add a lighter reload call to the view.

This needs a refresh-rule entry for a CoreData sender with the flag set to true, reloading TaskList, Navigator, Planner, NoteList and ProjectList. The test should pin down that exactly one notification from the manager arrives only when the window is visible and key and something changed. It should arrive zero times when the window is hidden, visible but not key, or nothing changed. The reload expectations stay as they are.